When a script's `open` fails, the replay writes an ERROR line to the transcript but keeps going. The remaining lines then act on a screen that is not there, and the run still exits 0. A failed open should stay in the transcript and end the run as a failed line, with status 1.

Today `Replay::execute` handles `open` by calling `host_.open` with an error out-parameter. On error it only sinks "ERROR <text>" and returns, so the next script line runs as if nothing happened and the overall rc stays 0. Other failed lines already end the run by throwing `DriverError`, which the caller probably turns into "line N: …" and rc 1. I keep the ERROR line in the transcript, because it is useful output. Right after it I throw a `DriverError` of the form "open CODE: error". That way the failure travels the same path as any other bad line. To make this work I first pull the code into a local variable, so I can quote it in the message.

The tests need to follow. The driver test that opened "3" mid-script drops that line. A new test runs "open 2", a blank line, "open 3", "open 1". It should pin down rc 1 and the error "line 3: open 3: '3' went wrong", which shows that blank lines still count toward the line number. It should also pin down that the transcript ends at the ERROR line and that no screen is open afterwards. The replay tests that relied on continuing past a bad open need reworking, and the script header comment should say that a failed open ends the run.